On the onboarding survey screen, the screen text stays silent when a required survey is submitted with a question unanswered. The answers only shake, which a reader of the screen text cannot see. Chosen answers also do not read as selected. Both should show in the screen text, so that someone driving or testing the app through it can tell what happened.

In OnboardSurveyView::body, the submit handler checks survey->requireAnswer() against whether selected() covers every question. When it does not, the handler only sets shaking to true and returns. The shake is purely visual, so nothing reaches the screen text. Each answer button marks a chosen answer only with a green stroke overlay, which is also invisible there. The screen-text layer now offers a notice through postNotice and a selected mark through the accessibilitySelected modifier. I use those two rather than inventing a survey-specific text element.

I post a notice right before the return in the refusal branch and keep the shake. Its wording lives in the header, next to the other survey constants, so tests can match it exactly. I also add .accessibilitySelected(chosen) to each answer button, and the header comment should describe both. A test should submit with an unanswered question and expect the notice once plus no submission. It should also check that a tapped answer shows (selected) and loses the mark when tapped again.